Saving the settings can quietly change list lines. A line with a blank at either end, or one wrapped in a pair of quotes, loads back without them, so a rule such as "^mail " returns as "^mail" and matches far more relays. Some Shift-JIS lines also change bytes just from passing through the editors, even when nobody touched them. Saving should warn about lines the file would alter, and should leave untouched lines byte for byte as they were.

Today the only save-time check on line length is FirstTooLongLine, which flags a line that would come back cut. The file also drops blanks at the ends of a value and a pair of enclosing quotes, so I want a wider check that reports the first line a save and reload would not return as it is: too long, a blank at either end, or enclosed in " or '. FirstTooLongLine itself should take a std::vector of list pointers rather than an initializer_list. That way callers can probably build the set of lists by looping over the list bindings instead of writing out five names.

The byte problem comes from the editors holding wide text. NEC and IBM extension characters, a lone lead byte, or a lead byte before a blank do not survive the round trip. Comparing the whole editor text against the list would help only when nothing at all was edited. So I keep, for each editor, the lines it was filled with and the lines it gave back right after the fill, and I pair lines by position. The unchanged lines at the start and end pair up directly. In the middle, each edited line pairs with the first unpaired filled line whose shown form it still matches. A line the user left as shown gets its original bytes back. If the shown lines do not match the filled ones line for line, I take the edited lines as they are. Tests should cover "^mail " and quoted lines being flagged, an untouched extension-character line keeping its bytes while another line is edited or inserted, and the fallback when the counts differ.